The player's language is passed around as a bare int, where 0 means Dutch and 1 means English. Callers and tests have to remember that mapping, and nothing stops a stray value from getting through. The language should be a proper Dutch/English type everywhere, including the sound-effects countdown test. The stored settings byte must keep the same meaning.

Today settings.Language is an int. The countdown test in SoundEffectsOnDisk builds its requests with raw 0 and 1 and assigns them straight into settings.Language. That makes the test read as magic numbers: the first request (language 0) expects the 880 crossings tone and the next ones (language 1) expect their own tones, and the meaning only shows through the fixture comments. Now that Settings holds a Language enum with Dutch and English, the Request struct has to carry a Language. The test then names Language::Dutch and Language::English, so the int literals no longer convert implicitly.

A scoped enum has no stream operator, so the gtest failure messages need static_cast<int> to keep printing the language as a number. I prefer that to adding an operator<< just for tests. The expected tone crossings and the order of requests stay the same, so the test still pins down that the countdown voice follows the current language setting. The opening-pictures tests and the settings reader and writer change the same way. The byte on disk is still cast from and to int, so 0 stays Dutch and 1 stays English.